The archive builder writes the three extension punctuation symbols (quotation marks, bracket, non-manual-marker scope) in rotation 1 only. The font's own punctuation comes in eight rotations, so the extensions cannot be turned the way the real punctuation can. Each extension should be stored in all eight rotations, drawn to match the font's turned punctuation. I also want an optional switch on the builder that reports how the font's own derived rotations compare with the images the archive would synthesise from rotations 1 and 2. That tells us how far synthesis can be trusted in place of stored images.

Right now the builder asks `extensionCodes()` for the extension codes. After the font chunks it draws each one with `drawExtensionGlyph(SSS::baseSymbol(code))`. The drawing function only knows the base symbol and has a fixed box per symbol, so every extension comes out in rotation 1. The builder also reserves `glyphs.size() + 3` slots. That count only holds while there are exactly three extension codes.

The renderer side now produces a code for every base 4–6 at rotations 1 through 8, and `drawExtensionGlyph` takes the rotation. The builder has to pass `SSS::rotation(code)` through. The reserve should use `extensionCodes().size()`, so the count stays correct whatever that list holds. I could let the archive synthesise the other rotations from rotations 1 and 2 instead of storing them. But the font stores its punctuation in all eight rotations, and drawing the turned vector shapes avoids resampling a bitmap. A diagonal turn is a 45 degree step, which plain image synthesis probably cannot reproduce anyway. Rotation 1 keeps its designed box because the quote ticks reach below the bars. The other rotations take the bounds of the turned shapes. Any rotation outside 1–8 gives a null image.

The comparison is there to measure how close synthesis gets for the font's glyphs. First I render the upright forms, meaning glyphs whose `rotation` field is below 2. I take that to be rotations 1 and 2, which suggests the field is zero-based, and that still needs a check. These go into a hash keyed by code. Then for every glyph I reduce its rotation with `SymbolArchive::reducedRotation` against `SSS::rotationCount`. Anything below 3 is skipped. For the rest I take rotation 1 as the base when the reduced rotation is odd and rotation 2 when it is even, call `SymbolArchive::synthesize`, and compare the result with the font's own rendering, both converted to ARGB32.

Each derived glyph falls into a few counts. If the two images differ in size, it counts as another size and gets no further comparison. Otherwise I find the worst per-pixel difference over alpha and gray. A worst of 0 counts as identical, and a worst above 64 counts as visibly different. One printf line reports the number of derived glyphs and these three counts. A glyph whose base is missing from the hash is skipped and not counted.

This costs a second rendering pass over the font, so it runs only when the option is set. It happens after the archive is written and the summary is printed, using the `probe` renderer. The normal build output and timing are not affected.

Tests should pin down the following. The archive's entry count is 37811 plus the number of extension codes, and every extension code is present. Odd rotations have the font punctuation's proportions, transposed for rotations 3 and 7. Diagonal forms fit within a square of about 62 px. Every extension image still has enough black and white pixels. Rotation 9 must not resolve to an image. The comparison only prints a report, so checking by hand that it runs is enough.